The player sets the X11 window class environment variable inside the window-system start, and by then the cartridge is already loading on another thread. Changing the environment while another thread may read it can make that reader touch freed memory. The class should be settled in the environment while the process still has only one thread, so start-up stays sound.

Today start_window_system calls SDL_setenv on SDL_VIDEO_X11_WMCLASS whenever class_name is non-empty. In player_main that call comes after begin_early_start has launched the cartridge load, so the environment is rewritten while another thread runs. Any getenv on that thread during the rewrite can read a freed buffer. I want to pull the class setting into its own function, set_window_class, that player_main can call first, before any thread exists. I will keep it reachable from start_window_system so that other callers and open_window_shell still get the class.

Because start_window_system will still call it after threads exist, the function has to avoid rewriting the variable when it already holds the wanted value. So it reads SDL_getenv, compares it to the name, and only sets it when the variable is missing or differs. An empty name leaves the variable alone, as it does now. A test should pin down that a second call with the same name does not write again, and that a different or absent value does get set.